Screen readers don't report the menu window as a window, so its children aren't presented the way a frame's should be. The menu's "おわる" button also can't be told apart from the results panel's "おわる", which only closes a drill. The menu should announce itself as a window, and its "おわる" should say that it ends the whole program.

The MenuWindow constructor creates a top-level QWidget named "Form1" and gives its buttons and the teacher image accessible names. It sets no role on the window itself, so a screen reader gets whatever default Qt reports. The practice window is about to gain a shared way to mark widgets with an accessible kind: Frame, Group, RadioButton or Decoration. I'll tag the menu as a Frame through ui::setAccessibleKind from ui/accessible.h. That makes it report QAccessible::Window and list only its non-hidden, non-decoration children. Using the same helper as the practice window keeps both windows consistent, and it avoids writing a one-off QAccessibleWidget subclass here.

There are now two "おわる" buttons. The practice window describes its own as "この まどを とじる" (close this window). I'll give command2_ the description "ぽこもじを おわる" (end ぽこもじ) so the menu's button is clearly the one that ends the program. A test should check that the menu's role is Window and that its name reads "ぽこもじ ver1.0". It should also fetch Command2's description, probably to compare it against the practice window's button and confirm the two differ.